Progress events and other JSON replies in the launcher core are still built with nlohmann, while the rest of the code uses our own kespack JSON writer. A progress event is a tagged object: a "state" member holding the alternative's name, followed by that record's own fields. Today the writer can only emit a described record as a plain object, so it cannot produce this shape. I want the writer to produce it directly, with the same field order and null handling. I also want its string escaping and its handling of invalid UTF-8 documented.

Right now write_value handles a Described record by opening an object and looping over Describe<T>::fields inside a lambda. That lambda keeps its own local `first = true`, which tells w.key whether a comma goes before the key. Because that flag lives inside the lambda, the field loop can't run after some other member has already been written. A tagged alternative needs exactly that: "state" comes first, then the record's fields.

I'll move the field loop into its own function template, write_fields, which takes `first` as a parameter. write_value calls it with true, so output for plain records should not change. write_fields calls write_value and write_value calls write_fields, so write_value needs a forward declaration. On top of this, a compact-only entry point takes a key, a tag and the record. It writes the key as the first member and the tag as a string, then calls write_fields with false. It closes with end_object(false), because the object always has at least the tag member. Failure is reported through the same write_failed path that write_compact uses; the message wording there still deserves a look.

I considered two other approaches. One is to add a tag field to every progress struct, which would change the data types just to suit the output. The other is to splice "{\"state\":…," into the text that write_compact returns. That is fragile, and it breaks for empty records like Idle, which write as {}. The writer does no UTF-8 repair, so callers whose text may be invalid must run it through text::utf8_lossy first; the header comment says so.

Tests should check that Idle gives exactly {"state":"Idle"} and that Downloading keeps field order with an empty eta_secs written as null. They should check that plain described records, including empty ones, write the same as before, and that invalid UTF-8 fails unless it is passed through utf8_lossy first.